When an unattended import runs several databases, tidying the import folder after one database deletes the folder's CSV, XLS and XLSX hub files at once. A database run later may list those same files and now never gets to read them. The hub files should instead be removed only after the last database, once every database has listed them. If the run fails they should stay for the next run. Separately, a deletion approved for one file should never remove a different file that is put at that name, or a file that changes, before the delete takes place.

Today `TidyImportFolder` calls `NoteDatabasesListingFiles` and then, for each of the masks "*.CSV", "*.XLS" and "*.XLSX", runs `DeleteFilesOfMask` over the import folder. The gate it passes wraps `MayDeleteHubFile(State, file, reason)`. That gate can only weigh the databases that have listed files so far. In a multi-database run, tidying happens inside `PerDatabaseImportStep`, so the first database's tidying judges the hub files before any later database has said whether it lists them. A later database can then find its hub files gone. That is the root of the problem: the decision is made too early, not wrongly.

I don't want to teach `MayDeleteHubFile` to predict later databases, because their listings don't exist yet. What I'll do is have the drivers tell the session whether more databases follow. A member flag does this: it is set around `PerDatabaseImportStep` in `RunSingleDbImport` (for the first pass when a second path exists) and in `RunCompanyDatabases` (when the row is not the last by `RecordCount`), and cleared after each step. While the flag is set, tidying records the import folder, once per folder, instead of deleting. A new `DeleteHubFilesLeftByTidying` then runs after the last database. It calls `NoteDatabasesListingFiles` so the gate sees every listing, and puts each recorded folder through the same three masks. I'll build that gate once, in a `HubFileGate` helper, so tidying and the deferred pass cannot drift apart. Encrypted files are untouched by this: they still go only when their copy matches.

The deferred pass needs a home on every path that ends a run. In `RunCompanyDatabases` it sits before the "after-deletion" stop point. In `RunSingleDbImport` it goes inside `AfterLastDatabase`, after `DeleteImportedFiles`. There is also a case where the last database looked at was not run: that branch currently just returns. There it must still delete the left folders and close the journal of gone files, otherwise the files would linger forever. `RunUnattendedImport` resets the flag and the list at start. It clears them again at the end too, so a failed run keeps the hub files for the next run rather than leaking the list.

The second issue is timing inside `DeleteFilesOfMask`. The gate looks at a file and later `files::RemoveRegularFile` unlinks whatever regular file is at the name. Something put there in between is removed unchecked. I'll widen `DeletionGate` to hand back a `files::FileIdentity` of what it judged. Gated deletions will go through `files::RemoveJudgedFile`, which removes the name only while it still names that file as it was. Ungated calls keep `RemoveRegularFile`. `MayDeleteHubFile` and `SameFileBytes` both take the identity out-parameter, so the encrypted-file gate passes it on too. `DeleteImportedFiles` calls `MayDeleteHubFile` directly, so it needs the same treatment. I also need to check that every other caller of these two functions is updated.

For edge cases, a file that `RemoveJudgedFile` refuses and that is not missing gets noted as kept, as before. One that vanished stays silent. An empty identity must never delete anything. The same import folder reached by two databases should be listed only once. A `TestPausePoint("before-deletion")` between the gate and the unlink gives tests a place to change the file.

Tests should pin down two things. First, `RemoveJudgedFile`: it deletes a file left as judged, and it refuses, with the file still present, when the file is renamed over, written, given a second name, or replaced by a symbolic link or a FIFO. It reports "not found" when the file is gone, and refuses a default identity. Second, at session level: with two databases, the first database's tidying leaves the hub files, and they go after the last database, including when the last database is skipped. A failed run leaves them in place.